The receiver simulator's store folder only mirrors the channel list, the settings and the flash image. Uploads of the system font ("F"), the teletext font ("V") and pictures ("CBEG4"/"CBEG5") are taken by the simulator, but nothing of them ever reaches the folder, so there is no way to see what the upload actually delivered. The folder should also hold the font set that went up, the teletext font, and the picture file of each of the two slots, each rewritten whenever it changes. The usage text should say that CBEG4 means a picture into either slot.

The StoreWriter walks a fixed table of three stores (Channels, Settings, Flash). It keeps a seen_ array of three revision counts and rewrites a file whenever the simulator's revision for that store moves. The simulator now counts seven stores, sized by kSimStores. It bumps SystemFont and TeletextFont when those uploads land, and Picture1 or Picture2 when a framed picture block arrives in slot 4 or 5. The writer has to follow: kStores lists all seven, seen_ is sized by kSimStores rather than a bare 3, and fileName and the content switch each gain four cases.

For the file names I use sysfont.bin, teletext.bin, picture1.bmp and picture2.bmp. Their contents are systemFont(), teletextFont() and pictureFile(1) or pictureFile(2). I take the picture from pictureFile and not from picture(). picture() only holds the last block, framing included, and it doesn't say which slot it came from. pictureFile returns the bare file for one slot, so each .bmp contains only the picture. Since the 4-byte zero prefix and the 2-byte length are stripped, the file should open as a bitmap. Keying on the slot also stops an upload to slot 2 from overwriting slot 1's file. The class comment is updated to list the new files and their sizes: 4096 bytes for the font set and 12800 for the teletext font.

On edge cases: a picture block with a wrong prefix or a wrong length is dropped by the simulator and its revision doesn't move, so the writer writes nothing for it. The font stores start out empty and stay that way until an upload arrives; I still need to check whether the writer's initial pass writes empty files for them, and that this is acceptable. The usage text for CBEG4 gets a clarification that the fault applies to a picture going into either slot, because the simulator recognises both CBEG4 and CBEG5 under one command.

On tests: the simulator test already covers framing and per-slot revisions. For the writer, a useful test would upload a picture into each slot plus both fonts, then check that the four new files exist with exactly the expected bytes and that the existing three files behave as before.